Two things go wrong at the command line today. When standard output fails, for example a closed pipe, a full disk or a write that takes nothing, the tool keeps going and never reports why, so output can be silently cut short. And an interrupt that arrives while a command is not checking for it only sets a flag, so nothing happens until the command next looks. Output failures should be caught and reported with their cause, and an interrupt that nothing is checking for should end the process at once with an exit code chosen by the command.

Right now the console module does two things here. It puts stdout into binary mode, and through catchInterrupt() it installs a handler for SIGINT and SIGTERM. That handler sets `interrupted` and restores the default action, so a second signal kills the process. The trouble is that nothing reacts to the first signal unless the code calls interruptRequested(). During stretches that never poll, such as opening a source or long reads, Ctrl-C appears to do nothing. I'll add a `polled` flag and a stored exit code. The handler then calls std::_Exit with that code when nobody is polling, and keeps the flag behaviour when someone is. _Exit fits inside a handler because it runs no cleanup. catchInterrupt takes the exit code, since commands probably differ in what an interrupt should mean. Its callers need updating, and the loops that poll must switch polling on around themselves.

For output I want a QIODevice that writes straight to the stdout descriptor, unbuffered. Going through stdio buffering would hide errors until a flush, and errno would be lost by then. The write loop retries on EINTR and treats a return of zero as a failure, so it cannot spin forever. On Windows it caps each _write at 1 << 30 bytes because the count is an unsigned int. The first failure is stored and reported as the device's error string. Every later write refuses, so no stray fragments appear after a gap. Callers such as the table listing can check the stream and stop early. Whether SIGPIPE would kill the process before write ever returns an error still needs a look.

Tests should cover these cases:
- Writing into a pipe whose reader has gone gives an error with a message, and later writes fail too.
- A signal while not polled exits with the configured code.
- A signal while polled only sets the flag, and interruptRequested() reports it.